When two copies of the recorder start in the same second with the same folder and prefix, both choose the same recording name. The second then truncates the first one's file. Each recording should always end up in a file of its own.

Today `UniqueRecordingPath` builds the stem from the folder, prefix and the hour-minute-second stamp. It then steps through `_2`, `_3` and so on while `platform::FileExists` says the name is taken. Looking is not reserving: two processes can both see the name as free, both return it, and both open it for writing. I want the name claimed at the moment it is chosen, so I create it with `open` using `O_CREAT | O_EXCL`. On success I close the file and return the path. On `EEXIST` I move to the next suffix. On any other error I return the path as it is, so the writer's own open reports the folder problem as it did before. The loop keeps the bound of `n < 10000`.

The function now leaves an empty file behind. The writer probably has to open it with truncation rather than treating an existing file as an error, and I still need to check that. A test should pin down three things: an existing base file leads to `_2`, two calls in a row return different paths, and the returned file exists.